The soak benchmark only exercises the report road: the assembler, decoder, handler and model, driven in-process. Nothing soaks the whole program against the simulator over a long run. That means realistic noise and lost frames, a flood of reports, and the dongle being pulled and plugged back in over and over. Reconnection and the ring handoff are being reworked now, so we need a long, repeatable run of the real main window against strobe-sim. It should run headless by default and take the run length, cycle length, report rate and loss rate from the command line. The existing report soak must keep working unchanged.

Today `main` builds a `QCoreApplication` and accepts either no arguments or exactly `--reports N`; anything else prints the usage line and returns 2. The header comment describes only that one soak. There is no way to point the binary at the full program: the real `CMainFrame` and session, reconnecting after the device disappears. That path is exactly where the new `CReconnector` and the drain-then-feed change in `CZbFrameReader::FeedFromRing` live. Bugs there show up only over many unplug/replug cycles under load, so a soak that drives them is the point.

I'll branch on `--program` as the very first argument, before any application object exists. The program soak needs a `QApplication`, because it shows a `CMainFrame`. Creating a `QCoreApplication` first and then a second application object is not an option. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so the run works on a headless box, while a user who wants to watch can still override it. The cycle logic itself belongs in a separate `CProgramSoak` class that takes the bench session, the frame and an options struct. This file only parses arguments, builds a `CBenchSession`, creates the frame on the session's folder, shows it and returns `Run()`'s result. That keeps `main` thin and mirrors how the other program benches use `CBenchSession`. Because `CProgramSoak` will probably want to scan studios other than A, `ScanStudio(frame, index)` is generalised out of `ScanStudioA`.

Parsing is pairs after `--program`: `--minutes`, `--cycle-seconds`, `--flood` and `--loss`, each read with `atof`. Minutes become seconds by multiplying by 60 and truncating. Cycle seconds are truncated as well. An unknown flag marks the input bad. Since the flags come in pairs, an odd `argc` means a value is missing, so `argc % 2 != 0` catches a trailing flag with no value. The loop runs `i + 1 < argc`, so it never reads past the end. After parsing I reject a cycle under 5 seconds and a total under two cycles. One cycle cannot show that a reconnect works more than once, and very short cycles leave no time for the unplug and re-open. The defaults live in `Options` (30 minutes, 60 s cycles, 200 reports/s, 1 % loss) and are stated in the header comment, so the usage text need not repeat them.

The old usage message has to mention the new mode, and the header comment becomes a description of two soaks. I'm adding `<QApplication>`, `<chrono>`, `CProgramSoak.h`, `shell/CMainFrame.h` and `support/CBenchSession.h`. The build target probably needs to link the widgets module and the shell code; that still needs a look.

A test should pin down that `--program` with an odd argument count, an unknown flag, `--cycle-seconds 4`, or a total shorter than two cycles returns 2 with the usage line. It should also check that `--reports N` and a bare run behave as before. A short program run, for example one minute with 30-second cycles, should complete two reconnects and return 0.